The aspect graph calculation keeps its samples as loose internals. Code that draws or describes a finished run has to go back to the calculator and to the aspect systems to learn what each cell means. A cell records its aspect only as a position in the pair's system, so turning that into a readable name means looking the system up again. I want one run's results to be a self-contained value: sample count, pair count, cells, and each pair's aspect names. The calculation tests should share their setup with the new tests for this, not copy it.

Today `CAspGraphCalc` holds `n_` and `cells_` as separate members, and its `Cell(j, i)` does the bounds check against `PairCount()` and `n_`. `Prepare` and `Calculate` clear both by hand. Nothing outside the calculator can hold a run's output without the calculator itself. When a cell names its aspect as `-1 - position`, only the aspect system can say which aspect that is. I plan to gather the count, the pair count, the cells and the per-pair aspect names into one samples struct. `Calculate` fills its count, pair count and cells, moves it into place, and then appends each pair's aspect names to it. The calculator forwards `SampleCount()` and `Cell()` to it, and it also exposes the samples and the time scale.

The test file for the calculation is where the friction shows. It carries its own `SharedTables`, `MakeAspect`, `Pair`, and a fixture that writes the "WIDE" and "TEST" systems into a temp folder and loads them. The fixture also sets the first day to 1 January 2014, builds the Moscow 1958 birth source, and offers `Context()`, `Natal()` and `Prepared()`. Tests for the samples, and probably for whatever draws them, need exactly this setup: the same systems, the same natal chart, and the same prepared calculation. Copying about a hundred lines into a second file would let the two drift apart. So I am moving all of it into a shared fixture header under a test namespace. This file then derives from that fixture and pulls `MakeAspect` and `Pair` in with using-declarations.

Some things stay here. `Radix()` runs `ChartCalculate` and only these tests appear to use it, so I keep it in the derived class. It needs `Natal()` and `Context()` to be reachable, which means the shared fixture must keep them protected and not private. `FoldedHundredths` is a local by-hand check and stays too. The usings for `ScriptedPrompter` and `TempFolder` leave this file because only the fixture's members use those types. `RecordingProgress` remains in use here.

In the header, `SharedTables()` relies on a function-local static so the ephemeris loads once. If other test files include the header, I need to confirm that each translation unit loading its own copy is acceptable, or make the function inline. I also have to make sure the helpers compile cleanly there, including the `EXPECT_TRUE` inside the static's initializer. The "TEST" system's 17° angle at position 2 is what lets a test show that an angle of no known kind still gets a name, so it must come across unchanged.

On the calculator side there are edge cases. `AspectName` has to return empty in four situations: when `j` is out of range, when the cell value is not negative (so `-1 - cellAspect` is below zero), when the position is past the system's list, and when the system was not found. For an unknown system I still append an empty name list, so the per-pair indices stay aligned with `j`. An allocation failure must leave the samples empty, which is why I build into a local and only then assign.

The existing calculation tests should pass as they are; they are the check that the move kept the fixture's behaviour. New tests should pin down four things. Cell mapping is `j × n + i`, and out-of-range indices give the empty cell. Aspect names resolve by `-1 - position`, including the 17° entry. Each unusable index gives an empty name. A fresh `Prepare` resets the sample count to zero.